When a caller only needs to know whether a module description reads, parsing still copies and unescapes every attribute text into buffers that are then thrown away. That includes values for unknown fields. Callers should be able to validate a description without copying its texts, and get the same answers and failures as a full read.

Today the only way to validate an attribute value is `unescape` or `unescape_into`, and both write the expanded text somewhere. `assign_by_table` calls `unescape(*element.value, buffers.value)` for an element whose id names no field, only to learn whether it unescapes. Reference expansion is fused with appending to a string through `expand_reference`, which appends each code point's UTF-8 as it goes. I'm declaring `check_unescapes` in this header. It is backed by a reference walker that hands text runs and code points to callbacks, so checking and unescaping share one reading of `&name;` and cannot drift apart. The alternative is a separate validator, which could disagree on edge cases such as an unterminated `&`, an unknown name, or a character reference outside scalar values.

The check also has to verify the raw value is UTF-8, as unescaping does. `store` gains a `FieldTexts` argument, and `Metadata::parse` takes a `FieldTexts` that defaults to `FieldTexts::keep`. Tests should pin down that the check returns the same error kind and offset as `unescape` for each failure, and succeeds wherever unescaping does.